In the settings dialog, a very long number typed as the start position or the read size can wrap round into the allowed range, and the dialog then takes it as valid. Any out-of-range or overlong entry should be refused with the range message, so bad values never reach the settings.

Today `number_of` reads each field with `parse_profile_integer`, which reads like atoi. A value too big for an int probably wraps, so something like 4294967396 can come back as 100. `accept` then checks that wrapped value against the `ReadStartPos` and `ReadSize` rows with `within_limits` and lets it through. The start-position message also hard-codes 100 rather than taking the high limit from the table. I want to parse the text as a long long with `toLongLong` and return an empty optional when it does not fit. That way an overlong entry fails every range check and is never pulled into one. Clamping it would hide the mistake, so I am not doing that.

An empty field or a lone minus still reads as 0, since the validator already allows only an optional minus and digits. The public getters keep returning an int, using 0 when there is no value. `accept` refuses before that matters. The header comments need to state the ranges and the reading of a field without digits. I am also renaming the `refuse` parameters to make their roles clearer. The start message should build its limit from `start.high`. Tests should pin the boundaries: 100 and 0 are taken, 101 and -1 are refused, and 4294967396 is refused with the start message. For the size, 1 and 2047 are taken, while 2048 and 99999999999 get the size message.